Stopping the TCP transport leaks connected clients' sockets. Stop() discards the client objects without closing their file descriptors, so peers stay connected and descriptors pile up across restarts. Stop should close every client connection the same way dropping clients already does.

Right now Stop() calls m_service.Stop(), then just clears m_clients and zeroes m_clientCount. DropClients() does it properly: inside m_service.Run it takes each client's Fd(), resets the client, then calls close(fd), and only then clears the list. Stop skips the close step. Clearing the container destroys the clients, but going by DropClients closing the fd explicitly, the client objects probably don't close their own descriptors, so every open connection leaks on Stop.

I'll move the close-all loop into a private CloseClients() declared next to Loop() in the header. DropClients will wrap it in m_service.Run, and Stop will call it directly after m_service.Stop(). By then the service thread has probably stopped, so touching m_clients without posting should be fine, but I should confirm that Stop() really joins the loop. I'd rather share one helper than copy the loop, so the two paths can't drift apart again. A test should connect a client, call Stop, and check that the peer sees EOF and that m_clientCount is zero.